Writing a file so that it appears whole or not at all currently needs every byte up front: the only entry point takes one finished buffer. Callers that produce output in pieces must first gather it all in memory. I want a way to write such a file piece by piece with the same guarantees. The bytes go to a temporary file beside the target, and the target is replaced only once the caller says the file is complete. Abandoning the write, or any failure, must leave the earlier file untouched and no temporary file behind. The existing one-shot function should keep working as before.

Today `writeFileReplacing` does everything in one body. It opens `path` plus ".part" with mode 0600, writes the span in a loop that retries on EINTR, and closes through `FileDescriptor::closeChecked` so a delayed write error is caught. Then it renames the temporary file over the target. A local `fail` lambda builds the `Error` from `describeErrno` with the target path, unlinks the temporary file and throws. All of that state (descriptor, temp path, target) lives on the stack of one call, which is why there is no way to feed it more than one buffer.

I'll lift that state into a class that owns the target path, the temp path and a raw descriptor, with a constructor that opens, a `write` that appends, and a `commit` that closes and renames. I considered keeping the `FileDescriptor` wrapper as a member. Its destructor only closes, though, and an abandoned writer must also unlink the temporary file, so the writer's own destructor does close plus unlink when the descriptor is still open. That leaves `closeChecked` with no callers, so it goes. Copying is deleted so two objects never share one descriptor. `writeFileReplacing` becomes construct, write, commit, which should behave as it does now.

The failure paths need care. `fail` becomes a `[[noreturn]]` member. It constructs the `Error` first, so errno is read before `close` or `unlink` can change it. Then it closes if the descriptor is open, sets it to -1, and unlinks. Because the descriptor is reset, the destructor that runs during unwinding does nothing further. In `commit` I take the descriptor out with `std::exchange` before checking `close`. That way a failing close never leads to a second close, and a failed rename still removes the temp file through `fail`. If the constructor's open fails it throws directly; no temp file exists. Calling `write` with data after `commit` is not guarded and would just fail with a bad descriptor through `fail`. I'm leaving that as caller misuse.

Tests should cover several things. Several `write` calls followed by `commit` should produce their concatenation at the target. A writer destroyed without `commit` should leave an earlier target intact and no ".part" file. The committed file should have owner-only permissions. Errors thrown on a failed create or rename should name the target rather than the temp path. The existing `writeFileReplacing` tests should keep passing unchanged.